Serial text that arrives while an upload pass is running is not read until the pass ends. It sits in the driver rather than being captured. A long or stalled upload therefore leaves incoming serial lines unjournaled, and they can be lost if the process dies in that window. TCP already copes with this case. Serial lines that arrive during an upload should be read at once, written to disk, and held in arrival order. Once the pass finishes, they should be appended and uploaded after the earlier lines.

Today `ReadSerial` sets `lReading`, calls `ProcessText`, and only then clears the flag. `ProcessText` cuts the text into lines, and `LineComplete` hands each non-blank line that passes the length and filter checks to `basRead::AcceptLine`, which journals it and calls `SendData` straight away. So the whole upload pass runs while `lReading` is still true. That probably makes any serial notification during the pass skip the read, leaving the bytes in the driver. TCP avoids this only because `ReadTCP` pushes chunks into `heldChunks_`, and those chunks are not cut until the pass returns.

I want to split cutting from uploading. Cutting will journal every line with no upload, through a new `upload` argument on `AcceptLine` that defaults to true so other callers keep their behaviour. Cutting reports whether any line was accepted. The reader clears `lReading` first and then asks for one pass. Nothing in the cutting step lets events run, so a whole chunk is on disk before any upload starts. During the pass, a fresh serial or TCP read goes through `AcceptLine`, which holds the line until the pass ends. Calling `SendData` from inside a pass returns at once. After this, `heldChunks_` only matters when a retry question about the journal spins its own event loop, and its comment should say so. `ProcessText` stays public as cut-then-upload.

The tests should pin down ordering. For serial, the upload hook for the first line writes a second line to the pty and waits until `HeldCount()` is 1. The store must end with both lines in order. The TCP test gets renamed to describe the same situation.